Importing teachers from a staff workbook reads only rows 2 to 1000. Names below row 1000 are dropped without a word, so a school with a longer list does not know that part of its staff is missing. The import report should say how many names it left out and explain which rows are read. Separately, a damaged .xls or a .xlsx that inflates to a huge size must be refused with a message naming the file. It must not crash the command or add any teachers.

Today ImportTeachersFromWorkbook opens the whole workbook, collects rows up to kStaffLastRow (rows 2 to 1000 in the test data), skips "Toplam" rows and appends the rest. Anything past row 1000 is never looked at, so StaffImportResult has nothing to report. I want a leftOut count in the result and a line in StaffImportReport that says "1000. satırdan sonraki N satır alınmadı". To get the count I read past the last row. I open the workbook with a row limit of 65536 and the branch column as the last column, so the import does not keep every cell of an arbitrarily large sheet. Named rows between kStaffLastRow and that limit are counted by looking at the name cell, again ignoring "Toplam" rows. Rows beyond the limit are only counted, through Workbook's RowsBeyond, and added to leftOut.

The damaged-file part is in the reader rather than here. The .xls reading moves into a child process with limits, and the .xlsx central directory is checked for inflated sizes before anything is inflated. From the import's side I only need WorkbookError to propagate before any teacher is added. The ListFullError path already throws before appending, so the same ordering covers this.

The tests should pin down three things. First, the existing mixed file reports leftOut of 1. Second, staff_2500.xlsx adds 999, leaves out 1501, and the report contains the sentence. Third, both staff_damaged_sst.xls and staff_bomb.xlsx throw WorkbookError and leave the teacher count at 0.